The preview of an install tells the user how long the program folder and the install folder may be. The program enforces its own limits, which are derived from MAX_PATH and the names of the files it builds inside those folders. Nothing ties the two together. If either side changes, the preview could promise a length that the program then rejects, or the reverse. The preview and the checks should state and apply the same limits, and any drift between them should be caught when the code is built.

Right now this file defines two private limits. MAX_PROGRAM_DIR is MAX_PATH minus sizeof kUpdateInfName, and MAX_INSTALL_DIR is MAX_PATH minus sizeof kUninstallInfName. GetProgramDirectory uses the first: it accepts the directory, with its trailing backslash, only when its length is at most that limit. TakeInstallDirectory uses the second: the stored text must be no longer than it and must be an absolute path. Because the constants sit in an anonymous namespace, the preview has no way to read them, so it would have to carry its own copy of each number.

I plan to make install_plan.h the single place the preview reads the limits from, as MAX_PROGRAM_FOLDER and MAX_INSTALL_FOLDER. This file will include that header and use those names in both checks. I could have moved the derivations themselves into the header, but the reasons behind the numbers belong here, next to kUpdateInfName and kUninstallInfName. So I keep that link as static_asserts. If someone renames one of these files to a name of another length, or edits a number in the header, the build stops. The comparisons remain inclusive, so the accepted lengths do not change as long as the asserts hold.

Because the asserts fix the values at compile time, a test does not need to check the numbers. What a test should pin down is the boundaries. A program directory exactly at MAX_PROGRAM_FOLDER is accepted, and one character more is rejected. An install directory exactly at MAX_INSTALL_FOLDER is accepted, while a longer one or a relative one is rejected. The preview text probably still needs a look to confirm that it quotes these same constants.